Files whose names are not valid UTF-8 cannot be handled reliably by `tonvale-cli probe`. It currently gets its file arguments from Qt's decoded argument list, so such a name can come through as U+FFFD and no longer reach the file. Error messages also fail to give back the bytes the user typed. A name with invalid bytes should probe like any other file. Stderr should repeat names byte for byte, so the user can copy them. The JSON output must still be valid UTF-8.

Right now the probe command builds absolute paths with QDir::currentPath(). It writes names into stderr and JSON with plain toStdString(). Upstream, main takes its arguments from QCoreApplication::arguments(), and that decodes argv and replaces bad bytes with U+FFFD. The path is lost before probe ever sees it. So main has to read argv itself through a helper that keeps the raw bytes recoverable from the QString. Every place that turns a name back into bytes then has to use the same helper. That covers stat() in FileProbe and JobsAtOnce, the file URL, and FileSystem calls in place of QFileInfo/QDir. In ProbeCommand, absolutePath keeps the joined-not-cleaned rule but goes through FileSystem::absolute.

Output needs two different treatments. usageError writes to stderr, where raw bytes are fine and let the user paste the name back, so it uses FileName::bytes. The "file" and "reason" fields in the JSON line must be valid UTF-8, so they go through FileName::forDisplay and show U+FFFD there. ProbeJson's utf8() and FileRow's fileName get the same display treatment. A test should create a file whose name contains a byte like 0xFF and run probe on it. It should check three things: the file is taken and probed, the JSON line parses as UTF-8 with U+FFFD in "file", and a usage error on a bad name echoes the exact bytes to stderr. An ordinary UTF-8 name should come out unchanged.